The exchange line list keeps each line as its own heap string. Exchange files with very many short lines therefore cost far more memory, and take far more allocations, than the bytes they hold. Loading such a file should cost little more than the text itself. Loading, adding, saving and the error messages must behave exactly as they do today.

Today ExchangeLineList holds a std::vector<std::string>. Each line carries a string object, and any line too long for the small-string buffer also gets its own allocation. For a list of a million short lines, that overhead outweighs the text. My plan is to store every line's bytes back to back in one std::string text_, plus a std::vector<size_t> ends_ that records where each line ends. Line i then spans from ends_[i-1], or 0 for the first line, up to ends_[i]. Count becomes ends_.size(). Add appends to text_ and pushes the new size. I considered a vector of offset and length pairs, but ends alone is enough and smaller. Line has to return a std::string_view, valid until the list next changes. That is a real API shift, so I'll document it on Line.

Callers that held a const std::string& now take a string_view. Places that copy into a vector of strings need emplace_back. ColumnText, FieldText and IsDetailLine probably need string_view overloads, which still needs a look. LoadFromFile must clear both text_ and ends_ before filling them. If it doesn't, earlier lines survive or the offsets go wrong. A test should pin that down: add a line, load a file with an empty line and mixed CR LF and LF endings, then add "" and "gh". It should check all six lines, including the empty ones, and the CR LF output of the save.